When TZ holds a value that is neither a POSIX-style zone string nor the name of a real zone file, such as a misspelled "Area/City", board times come out in UTC. That differs from the documented behaviour for an unset TZ, which is 8 hours west with daylight saving. Unusable TZ values should fall back to that same default, so a typo does not quietly shift every displayed time.

LoadZone returns the default Zone when TZ is unset or empty. It parses "PST8PDT"-style strings through ParsePosixZone. Anything else goes to tzset, and the code copies timezone and daylight from the result. For a name with no zone file behind it, the C library silently uses UTC, so a bogus setting gives offset 0 and no daylight instead of our default. I could try to detect the failure after calling tzset. But UTC is also a legitimate result, so the outcome can't tell a bad name from a real UTC zone. Instead, before calling tzset, I check whether the value names a regular file. I strip a leading ':'. Absolute paths are checked as given. Relative names are resolved under TZDIR if set and non-empty, otherwise /usr/share/zoneinfo. An empty name after the colon counts as unusable. I also update the header comment to describe the new fallback.

For tests, the child role needs to run with TZ truly unset, so an empty argument means unsetenv. I add three cases at noon UTC in July 1991. "CET-1CEST" should give hour 14, which covers daylight east of UTC. "Nowhere/Atlantis" and no TZ at all should both give hour 5.